The incomplete beta function I_x(a, b) is slow and loses accuracy when a and b are large, for example Student-t or F distributions with many degrees of freedom, and x lies on the near side of the mean but below (a−1)/(a+b−2). For those arguments the continued-fraction path can take thousands of passes and gather rounding error along the way. I want those cases to converge in a handful of passes with full extended-precision accuracy. Results elsewhere should be unchanged or better. This matters because distribution CDFs built on this routine are called in tight loops and must be trustworthy at large degrees of freedom.

Today near_tail handles x on the near side of the mean. It uses the power series when b·x ≤ 1 and x ≤ 0.95. Otherwise it picks between two continued fractions, following Cephes. fraction_lower (A&S 26.5.8 in x) runs when x·(a+b−2) − (a−1) < 0, that is, x below the mode (a−1)/(a+b−2). fraction_upper (A&S 26.5.9 in z = x/(1−x), divided by xc afterward) runs in the rest of the near tail. Both go through run_fraction, a template that takes a lambda filling two partial numerators per pass. Each pass feeds both numerators into the shared Convergents recurrence, compares the convergent with the previous one against kTolerance, and rescales.

The trouble is the strip below the mode, on the near side of the mean. When a and b are large, that strip is where 26.5.8 struggles. It takes thousands of passes to settle, and each pass adds rounding error. 26.5.9 converges in a few passes there, and on the near side of the mean it is never slower than 26.5.8 anywhere. The Cephes split at the mode exists for its own reasons, and the 300-pass cap on its loop hides the cost. Here kMaxPasses is 200000, so the slow path really runs to the end and pays for it.

I could move the switch point, but that keeps two code paths and a threshold I would have to justify. The cleaner fix is to always use 26.5.9 on the near tail. Once only one fraction is left, the lambda-and-template indirection of run_fraction serves nothing. I'll fold it into a single beta_fraction(a, b, x, xc) that computes z, steps the two 26.5.9 numerators directly, and returns ans / xc on both exits: when the convergents settle, and when the pass limit is hit after set_math_err(kPrecisionLoss). Returning the division inside beta_fraction lets near_tail reduce to the density factor times beta_fraction divided by a, with no branch.

Edge cases need some thought. xc is supplied by the caller and could be tiny near x = 1. The reflection to the near tail should keep x well below 1 whenever a fraction is used, since x is at most roughly the mean; that is worth confirming in the caller. When b − 1 − k passes through zero for integer b, the even numerator is zero and the fraction terminates exactly. The same held for the old fraction_upper, so behaviour there doesn't change. The qkm1 != 0 guard and the rescaling stay as they are in Convergents. The header comment at the top and the comment on Convergents mention two fractions, so I'll reword them to describe one fraction and the three-term recurrence.

Nothing else in the file should need to change. log_beta_density_factor and beta_series are untouched. Callers probably don't see the internal functions, since they live in an anonymous namespace, but I'll check that nothing else referenced fraction_lower or fraction_upper.

Tests should pin down accuracy and speed in the region that used to take the lower branch. Cases are large a and b, say degrees of freedom in the thousands or more, with x below (a−1)/(a+b−2) on the near side of a/(a+b). Results should match high-precision reference values to near long-double tolerance, and no precision-loss error should be raised. I'd also add regression checks on moderate parameters on both sides of the old mode threshold, to confirm nothing got worse there. I'd include an integer b where the fraction terminates, to cover that exact-termination path.